The messages the updater shows users have spelling mistakes and inconsistent wording. Failure boxes say "The following failure occured". Success and failure texts call the operation a firmware "upgrade" although the product and its buttons call it an "update". The drive list says "No upgradeable", the supported-models text runs "ZODUrizavu" together, and one message says the SSD "doesn’t support windows update". These texts go into every result box, so they make the tool look careless. Please fix the spelling, use "update" throughout, and make the tests expect the corrected texts.

The message-box tests build their expected layouts from shared constants. kFailure joins kAlarm with "The following failure occured". Generic repeats that phrase in its title and uses "The firmware upgrade did not complete successfully." in its body. kUpgraded, the case for message number 38, and the check in UpgradeTextWithoutSelectedDriveHasEmptyValues all say "upgraded". The tests compare the rendered HTML exactly, so they only pass while the message source still has the misspelling and the old word. The wording lives in the message strings themselves, probably in a string table or in the builder code. The tests only mirror it.

I'll correct the source strings and change every expectation to match in the same change, so both move together. I'll keep the test side as literal text. If I derived the expected strings from the production table, a typo there would pass unnoticed, and catching that is what these tests are for. Identifier names such as kUpgraded and UpgradeTextWithoutSelectedDriveHasEmptyValues stay as they are. They are internal, and renaming them would only add churn. Only text that users see changes.

The same sentences appear elsewhere. The download dialogue has kIncomplete, the failure header and the "was updated successfully" power-cycle notice. The outcome table and the rescan and cache integration tests wait on "successfully updated to version R0200000.". The drive-list panel needs "No updatable", and the firmware page needs "ZOD Urizavu" and "updating in Windows". I still need to search for any other user-facing copy that says "upgrade", to keep the wording consistent. The tests should pin down the full corrected strings, including edge cases: an empty model and version still render as "SSD  was successfully updated to version .", and HTML-escaped names still pass through unchanged inside the new wording.